The row-pattern data handler keeps its stored rows in record order and visits them one row at a time in every estimation pass. An accumulator and a model that could handle all the rows of a pattern together never get to do so. That repeats per-row work for rows that share a pattern. The handler's error reporting is also loose. A record refused by the validator or cut short leaves nothing in the warnings. A failure to reserve the row store comes back as 313 when it should be an allocation error.

Wanted: passes that work pattern by pattern where the accumulator allows it, with the same fits as before. The validator's errors (315, 313, 316, with their position and value) should appear in the warnings without duplicates. Both an out-of-memory condition and a failure to regroup the rows should report 305.

Today the tabulator fills fvRowData and fvRowPattern in record order. The header comment says why: every sum a pass makes (cross-products, log-likelihood, scores, information matrix) should be added in the same order as a pass over the records, so the two data handlers agree bit for bit. That holds even where estimation stops on the rounding of the log-likelihood. ComputeStatsForOptimizer therefore walks the rows in storage order, expanding and accumulating each row separately, even when many consecutive visits belong to one pattern. Since every sum is now exact double-double, that ordering constraint no longer buys anything, and it blocks the obvious gain. An accumulator that can add a pattern's rows together (IMCAccumStats::BeginPattern) could do its per-row work once per pattern.

So, once the row-pattern pass completes, I regroup the rows by pattern. I'll add GroupRowsByPattern. It counts the rows per pattern into fvPatternStart (one more entry than patterns, so the last marks the end) and turns the counts into prefix sums. It then permutes rows in place by swapping each misplaced row into the next free slot of its own pattern. I could build a fresh sorted copy instead, but the comment promises the row store is reserved once and never moved. A second buffer of the full data could also fail for large inputs. The in-place swap keeps the promise and reads and writes the store in as many runs as there are patterns. The order within a pattern becomes the order of the swaps, not record order. That is acceptable because the sums are exact, and I'll say so in the class comment. The swap still needs a scratch row, fvColumns or similar, and the prefix array can throw. So CreateRowPatterns wraps the grouping in a try, returns 305 on failure, and does not set fbRowPatternsCreated. GetStoredRow's comment must now say that the rows of pattern 0 come first, then pattern 1, and so on.

The pass itself moves into AddPatternToStats(pattern, llOnly). It handles the pattern's rows together when the model and accumulator can, otherwise row by row. It returns 313 for a refused row and 1 when a cancel is pending before a row. ComputeStatsForOptimizer loops over patterns using fvPatternStart.

For the status work, the reserve failure in CreateRowPatterns currently returns 313, which is wrong: it is an allocation failure, so it becomes 305. AddRecordToPatterns can also fail to hold a row, so it gets 305 too. I'll add IsValid, which wraps fValidator.IsValidRecord. Any error it leaves in fStatus goes into the warnings through AddWarning, which skips a status equal to one already there, so repeated refusals don't pile up. NextRecord's short-record 315 also goes into the warnings. Both TabulateFactors and the row-pattern loop call IsValid. The doc comments then list 313 as a possible validator error in both passes, and GetWarnings describes what it now carries.

Edge cases: a pattern with no rows gets an empty range, and the grouping loop must skip it cleanly. A single pattern means no swaps. fNAnalysVars of zero should not make the swap misbehave, which is probably why the reserve clamps it with std::max. A cancel ends the pass before grouping, so ungrouped rows are never marked complete.

Tests should check several things. After CreateRowPatterns, GetRowPattern must be non-decreasing over r. Every stored row must still match its original values, now in the permuted slot. A fit must agree with the record-based handler. A validator error must appear exactly once in GetWarnings with its position. An injected allocation failure during reserve or grouping must yield 305 and leave the tabulator in error.